The studio's command handler trusts every request the page sends. A command with a missing member, or a member of the wrong kind (a string where a number belongs, a list where an id belongs, "op" that is not a string), throws deep inside a command or falls through to a raw library exception. A bad mouse down can close a drag that is still open before it fails, and a bad move or up sent while a dialog is open is only held back and fails later. Each malformed command should be refused at once, with a message that names the member and what it must be, and should leave nothing changed.

Today each command reads its arguments ad hoc. dispatch does c["op"].get<std::string>(), pointerCommand uses a small number lambda over c[k].get<double>(), selectCommand calls idj.get<int64_t>() on each id, and openCommand, editCommand and the dialog answers use c.at(...). Any wrong type throws a json exception with a message about JSON internals, not about the command. Some bad values are quietly bent into range: pressure is clamped to 0–255, modifiers is cast from a double, and an unknown select mode is passed through. The project already has an Input reader with text, number, integer, word, flag and raw, each refusing with an InputError that names the key. What I want is to route every command through it and to catch both InputError and json::exception in one place.

The deepest trouble is ordering in pointerCommand. A mouse down with a drag still open calls m.endDrag() before x, y or the tool have been checked, so a down with "x":"abc" ends the old drag and then fails. I will gather all pointer arguments into a PointerArgs value in readPointer before anything is touched. Only after the client check, the tool lookup and the plug-in check does a down end the old drag and start the new one. An x or y left out stays an empty optional: a down uses 0, and a move or up uses where the drag last was, as it does now. The coordinate bound becomes part of the number read, ±kMaxCoordinate, and replaces the hand-written isfinite and 1e7 test. Pressure outside 0–255 and a modifiers value that is not a whole number are now refused, not clamped or truncated.

The deferred queue needs the same care. While a dialog is open, moves and ups are pushed onto m.deferred and run later by runDeferred. A malformed one would be accepted now and fail only when it is replayed. So dispatch calls readPointer on it before queueing, which makes it throw right away. runDeferred then calls the catching wrapper, and it reads the op with c.value so that writing the notice cannot throw. The queue merges consecutive moves, and the server probably does that too, so I expose wellFormedMove. It returns the page's client for a well-formed move and nothing for any other command, so only real moves get merged.

Other commands change in the same way. select takes mode as a word from set, add and toggle. Its ids must be a list, and each entry goes through Input::idOf, a whole number from 0 to 2^53, with its index in the message. anchors reads ids the same way. seed uses integer over the int32 range, in place of its own floor test. save reads format as a word from json and svg and reads the flags strictly. open and edit use text and raw. The dialog answers check id, value and text before looking for an open dialog. options reads the tool as text. Error texts for an unknown tool now quote the plain string, not a dumped JSON value. One small thing: m.drag.emplace() becomes assignment of Host::Drag{}, because clang will not treat the nested struct as default-constructible inside Host.

runCommand is the entry point that every command goes through. It turns both exception kinds into {"ok":false,"error":"malformed command: …"}. The server side probably maps this to 422, and that mapping still needs a look.

The test should post rows of hostile bodies: non-string op, missing op, an array, broken JSON, very deep nesting, a bad pen flag, a string x, y at 1e30, a tool given as a list, pressure 300, and fractional modifiers. Each must get 422 and a message naming the member. Afterwards there must be no drag open, no step recorded and the document unchanged, including a bad down sent while a drag is open and bad moves sent while a dialog is up.